When the disk fills up while the installer is writing a file, the installer does not notice. It copies a program file or rewrites a settings file, and the result may be cut short, yet the step still reports success. A truncated file can then replace a good one. Some runtimes even return success from close although their last flush failed.

Every file the installer writes should be checked in full. A file that did not arrive on disk whole must count as a failure, must not be left behind, and must not take the place of the file it was meant to replace.

Today copy_file_replacing opens a temporary file beside the target and copies the source into it with copy_stream, which stops at the first short fwrite. The copy counts as good when the final fclose returns 0. That trusts the runtime's close. If a runtime buffers the last block and its close reports 0 although that flush hit a full disk, the truncated temporary file gets utime and then replace_file, and it becomes the target. The settings conversion code writes with fputs, fputc and fprintf and checks none of them, so a short write there goes unnoticed entirely.

I want one checked way of writing that every writer in the installer uses. An OutputFile holds the stream, its native path, a count of the bytes it was handed, and a sticky failed flag. write_output adds the size to bytes_meant and marks failure on a short write. After the first failure it does nothing more, so callers can write freely and check once at the end. finish_output decides the result. It first flushes and checks ferror, then closes, and it treats close as one more vote, never as the only one. Last, it stats the path and compares st_size with bytes_meant. If anything is off, it removes the file. Flushing and checking ferror before the close is what catches the runtime that lies on close. Checking only the close would miss that case.

The writing calls go through a FileWriteCalls table of function pointers. By default it holds thin wrappers over fwrite, fflush and fclose, and a runtime_write_calls copy lets a test restore it. A test can swap in calls that fill up part way, or a close that returns 0 after a failed flush, without needing a real full disk. I prefer this to a compile-time hook because the test binary stays the same code that ships.

In copy_file_replacing a read error in the source is not a write failure, yet it must still throw the temporary file away. So copy_stream now returns only the read status. The caller sets output.failed when reading fails, and also when bytes_meant differs from the source's st_size, which covers a source that shrinks while being read. Setting failed before finish_output makes that function do the cleanup itself. The removal after a failed replace moves into land_file, which the other writers can share. Setting times and copying attributes stay where they are.

Text written in binary needs the system's own line end. So TEXT_LINE_END is "\r\n" on Windows and "\n" elsewhere, and the settings converter uses it where it used to write '\n' in text mode. finish_line now writes through write_output one byte at a time. The fprintf of the directory lines becomes write_value_line, which writes the key prefix, the value, the closing quote and the line end. The converter's own open, finish and replace steps probably also need to move onto open_output, finish_output and land_file, and I still need to check that.

Tests should pin down several cases. A write that falls short part way must make finish_output fail and remove the file, and the old target must stay unchanged. A close that returns 0 after a failed flush must still be caught. That can come from the ferror check or from the size comparison. A normal copy must keep its content and times. A source whose byte count differs from its stat size must be rejected. Converted settings files must carry the right line ends.